The two vector allocators for board storage, the one for large frame and coefficient buffers and the one for cache-line-isolated buffers, each repeat the same allocator boilerplate: value_type, the converting constructor, the element-count overflow check, deallocate and equality. Only how the raw bytes are obtained and freed differs. Each allocator should state only that part, and LargeBuffer and CacheLineBuffer should keep working exactly as they do now.

Today LargeBufferAllocator and CacheLineAllocator are separate class templates. Each has the converting constructor and an equality operator that always returns true. Each checks n against size_t(-1) divided by sizeof(T), in slightly different forms, before computing bytes. Their real difference is small. One calls reserveLargeBuffer and releaseLargeBuffer. The other rounds up to whole 64-byte lines and calls aligned operator new and the unsized aligned delete. I plan to move the shared part into one BlockAllocator<T, Blocks> in a common header. Each file then supplies a small struct with static reserve(bytes) and release(block). The old names survive as alias templates, so callers of LargeBuffer and CacheLineBuffer do not change.

The element-count overflow check has to move into the shared template, because reserve only sees a byte count. CacheLineBlocks keeps its own check that rounding up cannot wrap, bytes > size_t(-1) - kCacheLineBytes. The large-buffer header no longer needs <new> directly, so it probably relies on the shared header for bad_array_new_length. Tests should pin down four things. A huge n throws bad_array_new_length for both aliases. CacheLineBuffer data stays 64-byte aligned. Allocators still compare equal and rebind. Vectors of both kinds grow and free correctly.